A section window that opens from an edit or button picks its sub-section from the edit's value. Today the tests check that only through an internal section number, which says nothing about what the user actually sees. The tests should run against real section definitions and confirm that the window shows the right sub-section by its visible title, for example "Plate" for value 0xB0.

The button tests build a MidiButton for the section "Voice:ARP:SF", or a button that follows a "Reverb" edit in "Effects Parameters". They never load any section layouts into the rig's device. After changeValue(0xB0) the test only compares panelDlg()->section() to 0xB0. That holds no matter what the window is showing, so the tests depend on the raw number and not on the loaded section. The related edit tests appear to be moving the same way: they load the effects layout and check windowTitle(). That probably means the window now has to find real section definitions to open at all. Without a value it should no longer fall back to an earlier sub-section.

I will give these tests a small helper that loads the shared effects layout from tests/panels/layouts/effects.xml. It will also load an inline "Voice:ARP:SF" section titled "Arpeggio", so the standalone button has a real section to open. Each test that opens a window calls the helper first. I will replace the section number check with a check that the window title is "Plate" after the edit takes 0xB0. Loading the data inline keeps the arpeggio section next to the test that uses it. The checks in the helper are QVERIFY in a void function, so a failed load returns from the helper and the test carries on with missing sections. The later assertions should still fail in that case. The tests should pin down that the button and the edit share one window, and that the title follows the new value.